The map portrait's menu panel shows its mode prompts only in English: moving the user position, showing coordinates, and picking an icon or region to edit or reposition. The rest of the app is being made translatable, so these on-screen prompts should follow the chosen language as well. That keeps the interface consistent for non-English users.

Today CPortrait::DrawMenuPanel passes literal English strings to prompt, and for the edit-selection state it builds the text with snprintf into a 128-byte buffer. The file-open dialog, lock warning and quit messages elsewhere are being wrapped with the `_()` lookup from platform/text/tr.h, so this panel should use the same lookup. I need to include that header here.

The two plain prompts can be wrapped directly. The snprintf cases need care. Where there is no argument, I'll format with "%s" and pass the translated text rather than using it as the format string. A translation that happens to contain a percent sign then can't be read as a conversion. The region case has to keep the translated string as the format, because it carries "%i" for m_editSelection - 10000. Translators must keep exactly that one integer specifier. A test should check that each mode still shows its prompt and that the region number still appears. The 128-byte buffer still truncates longer translations, which is probably acceptable, but I should check it against the real catalogues.